The disk-image wizard dialogs each build the same frame by hand. The open-disk-image wizard and the image-disk wizard both make a bold page title, a page stack, and Back/Next/Cancel buttons with Next as the default. The code is copied line for line, so any change to the wizard look, such as title sizing or button order, has to be made twice and the copies can drift apart. The dialogs should share one frame-building routine and look and behave exactly as they do now.

Right now the COpenDiskImageMasterDlg constructor lays itself out with a QVBoxLayout. It creates a QLabel named "pageTitle" and makes its font bold at 1.2 times the point size. It adds a QStackedWidget with stretch 1, then a QHBoxLayout that holds a stretch followed by "< Back", "Next >" and "Cancel" QPushButtons, with next_ set as the default. CImageDiskMasterDlg has the same block. The only thing that differs between the two dialogs is which pages go into the stack and what each button connects to.

I'll move the frame into one shared helper under ui/dialogs. It takes the dialog, builds the layout, and returns the title, the page stack and the three buttons as plain pointers, all parented to the dialog. Each constructor copies those pointers into its own members and keeps adding its pages and wiring its connections as before. A QWizard subclass or a common base dialog would be a bigger step. Both classes already have their own Back/Next logic and member fields, so a free function that returns the widgets removes the duplication without touching that logic. The pages are added after the helper returns, but they still go into a stack that is already in the layout with stretch 1, so the layout should come out the same.

The other dialog needs the same change, along with the new include. Widget ownership doesn't change because the dialog is still the parent of everything. The includes for QVBoxLayout and QHBoxLayout may now be unused in this file, which I should check. For a test, I'd check that the wizard still finds a "pageTitle" label with a bold font, that the button texts and their order are the same, that next_ is the default button, and that Cancel still rejects the dialog.